The server log list gets sluggish once it holds many entries and live entries keep arriving. Every repaint, even one where nothing changed, lays out the text of every visible cell again from scratch. Repainting should reuse that work: only cells of rows that newly come into view should need laying out. The list must look exactly as it does now. That means the same text in the same place, an ellipsis where a column is too narrow, text such as "<b>Anna</b>" shown literally, and the same selection colours whether or not the window is active, at any font size.

Today the log is a QTableView over the ServerLogModel and uses the stock QStyledItemDelegate. That delegate asks the style to draw each cell, and the style lays out and elides the cell text on every paint. Live entries reach the list in blocks, and each block triggers a repaint. The newest rows sit at the top, so every append repaints a full screen of rows whose text has not changed. The cost comes from having nothing that remembers a laid-out cell between paints.

I plan to install my own delegate, LogCellDelegate, in the ServerLog constructor right after setModel. It takes a reference to the model so it can tell which entry a cell belongs to. It keeps the laid-out text per cell and exposes a counter, CellsLaidOut, so a test can see how many layouts actually happened. The other option the code suggests is to keep QStyledItemDelegate and tune the view, for example uniform row heights or fewer updates. That reduces how often paints happen, but each paint would still redo all the layout, so it misses the point. Switching the cells to rich text is also wrong, because entries containing markup must stay literal.

The tricky part is what the cache is keyed on. New entries are inserted at the top, so every existing row's index shifts when something arrives. If I keyed by row index, two appends would invalidate the whole screen. I probably need to key by the entry itself, which is why the delegate holds the model. Elided text also depends on the column width, the font and the palette. A width change or font change has to force a fresh layout, or the ellipsis will land in the wrong place. The active and inactive palette groups only change colours, so they should not need new layout, but the painted result must still follow them.

The delegate's header and source have to be added to the build, and ServerLog.cpp has to include it. The tests include it directly as well, so they can cast the view's itemDelegate and read the counter.

The first test should prove the output is pixel-identical to what the style paints. It creates the window under ScopedFontSize at 9 and 12 pt, and once more at 9 pt with another window active. It adds a markup-looking user name, a long entry repeated twenty times so that it elides, and a live entry. It selects row 1 and grabs the viewport. Then it swaps in a plain QStyledItemDelegate on the stack, grabs again, and compares the two images. It must reset the delegate to nullptr before the stack delegate dies, since the view does not own it.

The second test adds 100 entries and grabs the viewport once. It then checks that the counter is positive and unchanged after a second grab. After appending two live entries and waiting for 102 rows, one more grab must raise the counter by exactly 2 × ServerLogModel::ColumnCount. That pins down both halves: repaints do no new layout, and rows that shift down under new arrivals keep their cached layout.